The Edit menu has no Undo or Redo. A mistaken edit to the survey network, such as a moved point or a changed form, can only be fixed by hand or by reloading the project. Users want Undo and Redo that work on the open project, with the usual keyboard shortcuts available whichever menu layout is showing.

The frame header declares the menu actions in actions_, the MDI area and the speed bar, but nothing that remembers earlier states of the network. The document side is getting hooks for this. Host gains KeepsHistory, NetworkChanged, ProjectSaved and UntrackedChange, and the forms wrap each edit in a NamedChange. The frame is the natural owner of the history: it lives as long as the window, it already holds doc_, and it builds the menus. So I give it a history_ pointer with a forward-declared UndoHistory, which keeps the header light. I also add a history() accessor so the host implementation and the commands can reach it.

In the frame's source I create the history after CreateActions. Its undo and redo actions go into actions_ under EditUndo and EditRedo, and I also add them to the window itself so the keys work whichever menu is shown. CreateViews and DestroyViews must clear the history, or a new project could be rolled back to the old one. Toggle changes display flags that the history does not take back, so it calls UntrackedChange. Tests should pin down three things: the history is cleared on project open and close, undo brings back the earlier network, and the saved/dirty state stays right after a save and after an untracked change.